Two tests in the logsynth command-line test file put a single statement under an `if` with no braces. One is the refused-arguments case that may add an output path, and the other is the /dev/full skip. This does not match a brace-everything style. Braces should be added so that a later edit cannot silently slip a line out of the condition. Test behaviour must not change.

In `RefusedArguments.EndWithStatusTwoAMessageAndNoFile`, the output path is appended to `args` only when `GetParam().addOut` is set. The body of that `if` is one unbraced line. In `FullDeviceEndsWithStatusOneForEveryFormat`, the test calls `GTEST_SKIP()` when `/dev/full` is absent, also as an unbraced body. Both work as written. The trouble is the unbraced bodies themselves: any statement someone later adds beneath either condition would quietly run unconditionally. Bracing every `if` body removes that hazard and probably satisfies a lint rule such as readability-braces-around-statements.

This is purely a formatting change, and the conditions, skip message and pushed argument stay exactly as they are. I am not reshaping the logic, for example by building `args` with a ternary, because that would obscure the intent. No new test is needed. The existing suite should pass unchanged, and the /dev/full case should still skip on hosts without that device. Other unbraced bodies elsewhere in the file probably need the same treatment, so I'll check for them.